When a filter value goes after LIKE, a "%", "_" or "[" in what the user typed acts as a wildcard or a set. So a search for "50%" also matches other text, and reading such a filter back into its template gets the value wrong. Values after LIKE should match literally, with the "^" escape of the filter language. A filter should read back as the same value only when its LIKE operand really is escaped text.

The LIKE mask code here only compiles masks. PrepareLikeMask turns a mask into items, with "^" as the default escape, and TLikeMask matches against them. Nothing goes the other way, from plain text to a mask that matches that text exactly. Nothing checks whether a piece of a mask is literal either. The builder pastes values straight into LIKE operands, so wildcards in user text stay live. When the builder reads a filter back, it can take '%a_b%' for a "contains" of "a_b".

I'll add two inverse helpers next to the mask parser. LikeMaskLiteral puts the escape before "%", "_", "[" and the escape character itself. LikeMaskLiteralText undoes that and returns nothing when it meets an unescaped wildcard, an unescaped "[", or a lone escape character at the end. The builder and the reader can then share one definition of "literal" with the matcher. SQL output probably needs its own escape character and an ESCAPE clause, so that stays in the builder. Tests should round-trip text full of "%_[^", reject "a%b", "a[b" and "ab^", and accept "ab^%".